A conversion run cannot be stopped once it starts: on a long schedule the operator has to wait for every row, even after noticing a mistake. Each run also lists every search folder from scratch, which is slow on network shares. The operator needs a way to interrupt a conversion that writes nothing, and the main window should reuse folder listings from earlier runs.

Right now ConversionRun::run builds a local ListingCache on every call, so each run lists the search folders again. Its Hooks offer progress, row visits and a file-written callback, but nothing the walk can ask to stop. I want to add a cancelled hook that the walk checks before each row. When it returns true, the run ends at that row, writes nothing and reports a new Interrupted outcome. Interrupted stays separate from Cancelled because Cancelled already means the save dialog was dismissed. The result's failedRow should carry the row where the run stopped so the window can scroll to it. Unlike RowFailed, Interrupted shows no message, since the operator chose to stop.

For listings, ConversionRun gets a non-owning ListingCache pointer through setListings. When no cache is set, run falls back to its own local one, so the command-line tool keeps working unchanged. The window should own the cache and call beginRun before each run. That call drops every folder when the search folder list changes, and otherwise drops only remote folders, so stale network listings are never kept. Tests should cover: a run cancelled partway writes no files, returns Interrupted with the right row, and calls fileWritten zero times; a shared cache avoids listing a folder twice across runs.